The element index's journal of changed elements is only available in the order the changes happened. A save point that needs the changed positions in list order has to sort them, which is costly when many elements change. I want the index itself to hand out its journal in list order, cheaply for both short and long journals, with noting and resetting no slower than now.

Today `Note` marks each element in `journaled_`, a `std::vector<bool>` indexed by element, and appends first-time elements to `journal_`. `ResetJournal` clears those flags one element at a time. Anyone wanting positions in order probably has to copy and sort `journal_`, which costs n log n once much of the list has changed. A `vector<bool>` gives no access to whole words, so I cannot scan it efficiently. I am turning `journaled_` into a `std::vector<std::uint64_t>` with one bit per element, located by element >> 6 and bit element & 63. `Refresh` has to size it to (list.size() + 63) / 64 words.

The new in-order accessor writes into a caller's `std::vector<std::uint32_t>`, replacing what it held. When the journal is short (journal size × 8 below the word count), it copies and sorts. Otherwise it walks the words, peeling set bits off each one with `countr_zero`. `ResetJournal` follows the same split. For a short journal it zeroes only the words its elements fall in. That is correct because every set bit belongs to a journaled element. For a long journal it fills every word with zero.

Tests should check that both branches give the same sorted output as sorting `journal_`. They should use elements at 63, 64 and in the final partial word, and check that an element noted again after a reset shows up once.